Several source files in the budget code no longer match the project's formatting style. Some lines run past the column limit: long fee queries, calls that pass many settings values, and function signatures. Elsewhere the wrapping and alignment were done by hand and differ from what the formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn that clutters every later review. Reformat the affected files so they match the configured style exactly, with no change to behaviour, query text or the order of generated fee lines.

In the fee-line file, many lines are wider than the column limit the rest of the code keeps to. They include the `feeRow` signature, the `INSERT INTO yfset` call inside `FeeLines`, the `onEquipment` signature, the cable check in `perClass`, and the `materialFee` calls in `materialInsurance`, `materialStorage` and `materialAgency`. They also include the `out.append` calls in `equipmentStorage` and the nested ternary in `equipmentSupply`. These read as hand edits that skipped the formatter. In `materialStorage` the argument list is already broken, but at arbitrary points, so one line holds the fee row, the per-class flag and both charge flags together.

The `materialClasses()` initializer is laid out as a hand-aligned grid with two entries per row and padding between them. The last entry, `kEquipment`, already sits alone on its own line. The trailing comma tells the formatter to place one element per line, so the formatter will never keep that grid. I will accept its layout, with seven entries each on their own line, instead of protecting the grid with format-off markers. The same reasoning covers the source-to-table list in the deletion code and the hand-aligned trailing comments in table one's struct. Those come out differently, but as the formatter lays them out.

I could reflow only the overlong lines by hand. However, the point is that running the formatter afterwards changes nothing, so I will run the project's configuration over each touched file and keep its output as it is. That also picks up the continuation indents that drifted in other files: the `pasteRows` and `moveRows` parameter lists, the `budget::band` threshold lists, and the `rateRow` calls. In the `feeRow` and `organisedRow` declarations the formatter puts the type on its own line and the variable after it.

The edge cases concern meaning. String literals must not be split or changed, because the SQL is built by concatenating pieces such as `u"parent=? AND "_s + in.lib.column(...) + u"=?"_s`. Moving a break between two operands is harmless, but I will check that every fragment keeps its spaces. The same care applies to literals that hold Chinese column names such as `费率名称` and `依据和算法`. The formatter may count their width differently from an editor, so I will trust its output rather than my eye. Where the formatter breaks a line at a `+` or a `?` / `:`, operator precedence is unchanged, because only whitespace moves. This includes the edition ternary in `equipmentSupply`, while the `charged.isValid() ? charged : QVariant(0)` argument moves whole to the next line without being broken.

Nothing else needs to change. No identifiers, signatures or headers are affected, so callers in other files need no edits. I should still look over the project's formatter configuration to be sure it is the one in use. Otherwise a different version of the tool could reflow the same files again.

As for tests, behaviour stays the same, so the existing tests should pass with no edits to them, and I will run the build and the suite to confirm that. It is also worth having a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check would pin down the outcome that matters here, that the files stay formatter-clean. Beyond that, a whitespace-insensitive comparison of each file against its previous contents should show no differences at all.